Several files in the project no longer match the agreed formatter style: packed test-case lists, one-line lambdas and structs, over-indented switch cases, stray blank lines and misaligned trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides real edits in review. The wanted state is that the tree, the clipboard and dialling tests included, is already formatter-clean, so later changes show only their real content. Test behaviour must not change.

The test file holds a parameterised clipboard suite and a dialling test, and parts of both differ from what the formatter produces. The short one-line ClipboardCase entries sit one per line, where the formatter packs two per line under the column limit. The last case joins two string literals, "\xff\xfe" and "5557654321", on one line. The dial-pad test has a trailing comment after ctText1.click() padded with extra spaces so it lines up with the comment above. Nothing here is wrong in meaning; it only churns whenever the formatter runs.

I'm running the formatter and keeping its output as is, not hand-tuning it. The packed pairs look odd next to the long cases that stay one per line, and I could protect the list with formatter-off markers. But that adds exceptions and still leaves the files out of step with the tool. The split literal is the case to watch. Keeping "\xff\xfe" separate from "5557654321" matters, because joined into one literal the hex escape would run on into the following digits. The formatter only moves the second literal and the remaining arguments onto their own lines, so the bytes stay the same. The comment just loses its alignment padding.

The same pass touches the clipboard tick's switch, the main window's popup lambdas and key-layout table, a blank line in a namespace, and the refusal list in the engine test. All of those should be pure whitespace. To check, I'd confirm the tests compile and each ClipboardCase keeps its input, length 14, kind and expected number. The dial-pad test should still expect "5557654327*32".